Every drawing run allocates its coverage buffer from scratch and frees it when the run ends. For large canvases, the next run then pays again for fresh zeroed pages that are faulted in as lines touch them. That cost recurs on every stroke pass even though the size rarely changes. Between runs I'd like the coverage memory kept and handed back already clean. It should be freed only when the host calls ReleaseGuides, which should now also drop that kept memory. Drawing results must not change, and a failed Reset must still leave the buffer as it was.

Today `StrokeBuffer::Reset` calls `calloc` for two blocks. One is the coverage bytes, width times height. The other is the floor bytes, one per floor tile across and down. Both sit in `unique_ptr`s with a `FreeDeleter` that calls `std::free`. Using calloc was deliberate: large blocks come back as fresh zero pages, so the calling thread never clears the buffer and pays only for the pages that dabs touch. The catch is that the pages are returned to the system when the buffer dies. The next run faults them in and zeroes them again, so the saving only holds within one run.

I want the memory to outlive the `StrokeBuffer`. I'll move ownership into a shared coverage store. It hands out a plain pair of pointers, bytes and floors, and takes them back later. `Reset` takes new memory first and only then gives the old back. If the take throws `std::bad_alloc`, nothing in the buffer has changed yet, which keeps the documented promise in the header. The destructor gives the memory back too, so the `unique_ptr` members and the deleter go away. The accessors, the null checks in `DrawLine`, `DrawCircle` and `WidenDirtyRect`, and the `CoverageGrid` built in `StampDab` all read from the new `memory` member instead.

There are two simpler options I'm not taking. One is to keep the buffer inside `StrokeBuffer` and reuse it across `Reset` calls. That doesn't help, because the object itself probably lives for a single run. The other is to `memset` the reused block. That puts a full clear back on the calling thread, which the calloc design was meant to avoid. Instead, each give passes the current `DirtyRect()`. The store then knows which region was written and can probably zero only that part, with the matching floor tiles, before handing the block out again. When the buffer has filled completely, the dirty rect covers everything, so the whole block gets cleared. That seems right.

There are some edge cases. A `StrokeBuffer` that was never reset holds null memory and a zero size, and both its destructor and its first `Reset` call give that back. The store has to accept a null give without doing anything. A zero-sized `Reset` used to allocate one byte so the pointer was non-null and `HasPixels` stayed true. I need to check that the store keeps that behaviour, because the early-outs test `memory.bytes`. Reuse across different sizes also needs thought. A kept block that is too small must not be handed out, and one that is too large still has to be zero where it matters. If several runs can draw at once, the store needs its own locking. I'll check how runs are threaded before relying on that.

Outside this file, the header gains the destructor, the include and the `CoverageMemory` member. `ReleaseGuides` in the plugin entry points should also release the store, so a host can get the memory back. Its comment in the public header should say so. It sits inside the existing try/catch, so it stays noexcept.

Tests should cover several things. After drawing and resetting, a new buffer of the same or a different size must read all zeros in both bytes and floors. A `Reset` that fails must leave the size, pixels and dirty rect unchanged. Destroying a never-reset buffer must work. After `ReleaseGuides`, the next run must still draw correctly. Finally, a stroke drawn twice in a row must give identical coverage.